plugin_i's plain-paper 1440 x 720 mode, which uses tables 13 and 43, is still printed through its original colour tables. The other plain-paper modes, 360 x 360, 360 x 720 and 720 x 720, already get inverted tables that print neutral greys and even wedges. The 1440 x 720 mode was left out because of its dot-size table 230: its black covers the paper long before full black, so a plain inversion gives jagged dark shades. I want 1440 x 720 plain paper to get the same inverted tables as the other plain-paper modes. Black text and lines must still print fully black.

kInvertedPluginI lists the plugin_i tables that get inverted. It holds the plain-paper tables 10, 11 and 12 and their partners 40, 41 and 42, but not 13 or 43. kPluginIFamilies describes how each plain-paper dot-size table is printed, and it has entries for 210, 212 and 213 but none for 230. Table 13 in kPluginI also lacks the contrast field that 10, 11 and 12 carry, kPlainContrastI. The comment explains the exclusion: 230's black covers the paper by about level 110. Nodes near the dark end print nearly alike while their black would jump by more than a hundred levels between neighbours, and that gives more steep steps than a table may hold.

The cause is the solver's idea of a full share of black. It treats full black as 255 even when coverage saturates far earlier. Rather than loosening the step limits, I want the solver to take a full share of black only up to the level where black's coverage saturates. That level is found from blackShade as the first level within 1 % of full black's shade, and it is applied only with coverageBlack and a new option, saturatedBlack. The option is set when hRes is 1440, an engine is present and the media is uncoated. Because that shrinks the black range, the black node has to be forced back to 1 after neverGrowsLighter, so text and lines still print at full black.

In this file, I add 13 and 43 to kInvertedPluginI. I give table 13 kPlainContrastI as the comment on the related PHOTO tables requires. I add a family entry: 230 at 1440 x 720, uncoated, with base 204, the plugin_i engine and code 2. The code is 2, not 18, because at 1440 x 720 the black is not printed as the two one-bit dots used at 360 x 720 and 720 x 720. The comment gets rewritten to match. Elsewhere, the model list needs the same two table numbers and a -10 contrast entry for table 13, and the printing list needs a 230 row.

Tests should add 1440 x 720 plain-paper modes, PHOTO and GRAPH, to the scoring harness, with their own tolerances. The point of those tests is that greys stay neutral and that dark wedge steps don't jump. A further test should check that the saturated level of 230 lands near 110 and that the 0,0,0 node's black is exactly 1.